When the monitor starts with a notification area available, so it has no taskbar button, its main window can appear without keyboard focus. The user then has to click it before typing. The main window shown at startup should get the keyboard.

When a tray is available, TMainForm is probably created as a window without a taskbar entry. Under X11 the window manager may decline to activate such a window when it is shown, so it opens unfocused and keystrokes go elsewhere. The existing tests in this fixture cover dialogs and refocusing after a bad port entry. Nothing covers the main window's own activation at startup. I need to look at how the form is shown and where activation should be requested. The request probably has to come after the window is mapped, not before. A plain show() appears not to be enough in this environment.

The test needs to pin down the real startup path. It builds the environment with trayAvailable returning true, constructs the form, and calls show() the way the program does. Then it pumps events until x11::activeOnScreen reports the form, with a 5000 ms limit so a slow window manager does not cause false failures. On failure it prints the active window and the form's winId in hex, which makes the mismatch easy to diagnose.